The component list window places its CSV and XLSX export buttons side by side. That widens the dock it shares with the library panel and takes space from the library. The two export buttons should stack vertically so the shared dock can stay narrow.

Right now the ComponentListWindow constructor builds a vertical layout: lv3_, then lv4_ with stretch 1, then quote_totals_. After those it nests a QHBoxLayout that holds export_csv_ and export_xlsx_. A horizontal row's minimum width is roughly the sum of both buttons' widths, and that is probably what forces the dock wider than the library next to it wants. The fix is to add both buttons straight to the outer layout, one below the other. The buttons' share of the minimum width then comes from the wider button alone. With no other horizontal layout left in the file, the QHBoxLayout include can go.

I'll add a short comment giving the reason, so nobody puts them back in a row later. Translated button labels differ in length, so stacking also helps other locales. A check should confirm the window's minimum width is no more than its widest child, not the sum of the two buttons, and that both buttons still appear after retranslate().